On a screen too small for the main window, the window keeps the window inside the available room by shrinking its font, half a point at a time, down to five points. The result is text that is hard or impossible to read, and the desktop font the user chose is ignored. I want the window to keep the scale at which every text fits in the desktop font. Where it then outgrows the screen, its content should scroll, and whatever takes the focus should come into view. The window should also end up centred when the window manager reports its frame only after the window is mapped.

Today `FitWindow` resets the window to the default font and computes the twips-per-pixel at which every text fits. It compares that with `TwipsPerPixelForRoom`, which climbs the step grid until the framed client area fits the room. When the text scale loses, it takes the room's scale and shrinks the font step by step, stopping at `MIN_POINT_SIZE`. So fitting the screen always wins over legibility. That is backwards for anyone on a small or heavily scaled display, and for anyone who chose a large font on purpose. Lowering the floor or tuning the step would only move the point where text turns unreadable. The honest answer is to lay out at the scale the texts need and let the window scroll.

I will drop `FitWindow` and `TwipsPerPixelForRoom`. In their place I add a `ScrollingContent` object that puts a frameless scroll area filling the window and hands out a content widget for the controls. Its `Resize` gives the content its size and gives the window the smaller of that size and the room. The window size comes from a pure `ScrollingWindowSize`, which I can test directly. The subtle edge case is the two scroll bars interacting. If only one direction overflows, that bar eats `scrollBarExtent` from the other direction, which may then need a bar as well. When nothing overflows, the window is exactly the content's size and nothing scrolls.

Focus needs care. Tab, arrow keys, access keys, mouse clicks, screen readers and program code can all move the focus, and each should scroll the new control into view by one rule. `QScrollArea` handles Tab itself and would centre a control larger than the view. So a private subclass routes `focusNextPrevChild` back to `QWidget`'s, and `ShowInView` applies the window's own rule.

Separately, some window managers announce frame extents only after the window is mapped. The first centring then uses the wrong frame. `ScreenPlacement` gains `Centre` and `CentreOnceFrameIsKnown`, which polls for a bounded time and centres once more when the frame appears.

In the form, `ScrollingContent` must exist before `CreateControls`. Every top-level control and frame must be parented to `Content()`. `ApplyLayout` takes `ComputeTwipsPerPixel` directly and then probably calls `Resize` with the client room. Tests should pin down the following:
- Layout parents now read "content".
- `ScrollingWindowSize` handles the fit, one-way and cascading cases.
- A focused control outside the view gets scrolled in.